The megabyte formatter always uses a dot as its decimal point. The progress text needs the user's locale separator, so callers fix the result up afterwards. The formatter should take the separator directly, keep the dot when none is given, and round exactly as it does now.

FormatMegabytes builds its text from whole hundredths worked out on the unsigned magnitude of the byte count, plus 5000 and then divided by 10000. The minus sign goes on only when that count is above zero, and the dot is fixed in the format string. ShownMegabytes then calls replace(u'.', decimalPoint()) on the result. That is a round trip on text that only works because the formatter never produces any other dot. Passing the separator as a QString parameter, and defaulting it to "." in the header, puts the choice where the text is built. Existing callers and the table-driven test keep compiling unchanged. The separator is a QString, not a QChar, because QLocale().decimalPoint() returns a string in Qt 6 and some locales may use more than one character.

The format string becomes four placeholders with the point inserted between the units and the padded hundredths. Rounding, sign handling and the zero-padded two digits stay as they are. The header comment no longer promises a dot whatever the locale. A test should pin down that 4,560,000 bytes with "," gives "4,56", next to the existing default-dot cases.